On the user selection form, a refusal message about an invalid user name stays on screen after I pick a valid existing name and confirm with the main button. Both buttons that accept a name should clear any stale message once the name passes the check.

Command3_Click and Command1_Click both run refusNomUtilisateur on a name. If the refusal is non-empty, they pass it to dire and return. After that the two differ. Command3_Click then calls dire(QString()), which hides the message line. Command1_Click goes straight on to preparerDossierUtilisateur without clearing it. So a refusal left over from an earlier attempt stays visible. The cause is that the same check was copied into two places and only one copy clears the message.

Rather than add the missing dire(QString()) to Command1_Click, I'll pull the check into one private helper, declared in the header next to dire. It always calls dire with the refusal and returns true only when the refusal is empty. An empty refusal then hides the message in both paths, and the two paths cannot drift apart again. When the folder preparation fails, showError still reports it separately, so that path is unaffected. A test should enter a rejected name, then confirm a valid one through each button, and check that the message is hidden both times.